Listing a big folder is too costly. A folder can hold 100,000 WADs or demos, and every name it shows is kept as a separate string. The sort also builds two byte arrays for each file, one for the name and one for its sort key. Refreshing such a list should not cost an allocation per file.

The order must stay as users know it. Letter case never decides the order and only breaks a tie, and accented letters sort by their case-folded code points. Finding the name at the top of the list and the selected name must keep working.

Today ListFolder hands back a QStringList, so each listed file becomes its own QString. The multi-rule ListFolder keeps an Entry per file that holds two QByteArrays, the sort key and the raw name, so a large folder means several heap allocations per file before anything is shown. sortKey builds a lowered copy for ASCII names and a case-folded UTF-8 copy for the rest. The waste comes from how the names and sort keys are stored, not from the comparisons themselves.

I want to keep a list's names as one text plus a vector of end offsets. That gives one allocation for the characters, however many names there are. It needs a small type, FolderNames, with size, at (returning a QStringView), indexOf, toList, two append overloads, reserve, and equality. During the listing, each Entry becomes offsets into one shared byte buffer plus an ascii flag instead of owning arrays. I prefer this to reserving a QStringList up front: reserving does nothing about the per-string allocation, and that is the real cost. The offsets are quint32, which is plenty for a folder's names.

The ordering rule has to survive this. Keys compare as plain bytes, and names that differ only in case fall back to their own bytes, so "A.wad" comes before "a.wad" and "É.wad" before "é.wad". Non-ASCII names sort by case-folded UTF-8, so "Á" and "ä" come after "Z". indexOf must stay an exact, case-sensitive match, because the list uses it to find the old top row again. A linear scan is fine there since it runs once per refresh. The empty folder must still clear stale names.

Everything that took a QStringList has to follow. The model's data() now converts at(row) to a QString. setNames, setPathListed and show take the new type, and refresh lists into it. fileName() and the top-row lookup in show() used QStringList::value, which tolerates a bad row, so they need explicit bounds checks. Result in the parallel folder reader holds the new lists. Any other callers of ListFolder still need a look.

In the tests, the existing cases compare names.toList() with the expected lists. A new test creates files in a scrambled order and pins the exact sorted order, including the case tie-breaks and the accented letters. It also checks that indexOf finds "ä.WAD" at 6 but not "ä.wad". Finally, it checks that equality holds against a FolderNames built from the same list and fails when one name is missing.